When a frame listing is asked for a narrow time range in an MP4 with B-frames, it can start with the wrong frame. Seeking goes by decoding order, and a key frame is stored ahead of the B-frames that are shown before it. Any listing should begin with the frame that is on screen at its lower bound, wherever that bound falls, including in streams with deep reordering.

I can't assume every lower bound works. An MP4 seek goes by storage time, and a key frame is stored before the B-frames that are shown ahead of it. So a lower bound that lands on one of those earlier-shown B-frames can start decoding too late. The listing then either misses the frame on screen at the bound or starts with a later one. The existing DecodeFrameList test only checks overlap for a few wide ranges. It never tries a bound inside each frame, so a boundary slip here would go unnoticed.

The test I'm adding is exhaustive, not a few picked points. I list the whole stream with listFrames from 0 to 100 and expect 50 entries. Then for each frame I ask for a tiny window, 0.001 s wide, that starts at the frame's midpoint. The window should come back as exactly one entry whose time matches that frame's time to within 1e-9. I run this against the h264.mp4 fixture and also against a generated clip made by cachedFFmpegOutput. That clip uses keyint 10, 4 B-frames and a normal b-pyramid, so the reordering is deep and every tenth frame is a key frame. Starting from the midpoint avoids rounding trouble at the exact edges. Returning exactly one entry also pins that the window doesn't pull in a neighbour.